The window speaks only Chinese. Someone running it with an English or other non-Chinese system locale still sees every caption, button, list entry, column heading and message in Chinese. Such a user should get English, while Chinese locales and the plain "C" locale, which scripts and services run under, keep the texts they have today. The English texts are often longer, so each one must fit whole in its control at every screen size and scale the window is tested at. A text added later without an English version should be caught, not shipped.

Today the window's texts come straight from UTF-8 literals. The template controls are built from `c.text`, the caption from `kMainCaption`, the format list from `listText`, the picture-list headings and count from plain strings, and engine refusals from `QString::fromStdString`. The screen-fit test checks that the window stays on the screen and that the preview is decoded at the screen's pixel density. It never looks at whether a text fits, because the texts have been the same Chinese strings all along and the layout was sized around them.

To add English, each of those strings has to go through the translator. The template controls are translated under one context, `kTemplateContext`. That means the open-folder button's text moves from the `RunSummary` context into the template context, and `RunSummary` no longer sets that text itself. The summary counts become `%n` texts, one per count, so that each can take its own English plural. The archive choice, the headings and the count label get `QT_TRANSLATE_NOOP` markers, and engine messages go through `EngineText`. Startup installs the catalogue chosen by the locale. The test needs the same entry point, `InstallTranslations(QLocale)`. It returns a translator for English-speaking and unmatched locales such as de_DE, and nothing for zh_CN, zh_TW and C. I compare that return against an expected flag for each locale, so a change in which locales fall back shows up in the test.

The real risk is layout. The dialog units were chosen for Chinese glyphs, and English words are wider. So I want a data-driven test that builds `TestMainDlg` in each locale, shows it, and walks every child widget. The Start button's text, "Start" or "开始分割", confirms that the translation is live. I include the Stop button even though it is hidden at rest, because it appears during a run.

How a fit is measured has to depend on the kind of control. For a push button I cannot use `sizeHint`, because the style puts a least width on buttons that says nothing about the text. I measure the text's advance plus the frame width on both sides. Check boxes and radio buttons carry their indicator, so their `sizeHint` is a fair measure. Labels that wrap are skipped, and so are empty ones. A group box title is taken as its advance plus 8 px of margin on each side. That is an approximation of the style and should probably be revisited if it proves wrong on some style. A combo box is checked entry by entry through `sizeFromContents` for `CT_ComboBox`, so the arrow is counted. The table's headings are not widgets, so I read them from the header model and compare each section's size against the text plus `PM_HeaderMargin` on both sides.

The same pass can catch forgotten texts. When a translator is installed, any shown text or heading that still holds a character in the CJK range U+4E00–U+9FFF is a fault. Every fault is collected, a widget's with its object name and a heading's under "heading", so one run reports them all rather than stopping at the first.

Because CTest already runs this binary at several sizes and scales, the new cases get that coverage at no extra cost. For eyeballing, the test saves a grab of the window, named by locale, when `QELVAR_SCREENSHOT_DIR` is set and no fault was found. The headers the test now uses (combo, label, header view, translator and so on) need to be included as well.